When velmora-cli is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a run, it should behave the way pressing Esc does in the window. The operation cancels, every file written is whole, no temporary work file is left behind, stderr says which signal interrupted it, and the exit status is the conventional one for that signal. Scripts and users need that outcome to be predictable.

Today main finds the parsed subcommand, builds a Session, calls run(session) and then falls through to the EXIT_SUCCESS return after the loop. Nothing ties a signal to the session's run, so the default signal action probably kills the process mid-write and leaves partial or temporary files behind. I want signals to cancel through the same path a cancel already takes. The plan is to keep an Interruption object on session.run for the duration of the command. That way the operation unwinds the normal way, and getfiles and putfiles can print their partial "N of M" line when ListCancelledError comes up. I would rather do this than flush or clean up inside a raw handler.

The wrapper asks whether the interruption came on both paths: when the command throws and when it returns. If it did, the wrapper prints "Interrupted by <name>." and returns the interruption's exit status. Any other exception is rethrown so PrintFailure still handles it. The Interruption header and the ChildProcess Signal and WaitForExit helpers need to exist. A test should send SIGTERM, SIGINT and SIGHUP during a four-connection getfiles and expect exit statuses 143, 130 and 129. It should also check that stderr ends with the message, that no work file is left, and that every written member ends in CRLF.